Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style now allows, one file has a doubled blank line before the end of its anonymous namespace, and short switch cases are spread over several lines. The whole tree should be brought in line with the formatter so that style checks and future diffs stay clean, with no change in behaviour.

In this file, `macOf` builds its message across three lines even though the tail fits on the second. It is followed by two blank lines before the namespace closes. The length check with `sodium_memcmp` in `pendingChangeIsAuthentic` is also split earlier than the wider limit requires. The other files have the same pattern: declarations, ternaries and casts wrapped early, and the case labels in `classCharacters` are each spread over two lines. This probably comes from the formatter settings, which now use a wider column limit and put short case labels on one line, while the sources were never reformatted afterwards.

I want to rerun the formatter over every affected file rather than fix lines by hand. A mechanical pass gives one consistent result and makes later runs no-ops. Hand edits would likely drift from what the tool produces. Nothing may change in meaning. The order of fields joined in `macOf` has to stay exactly as it is, including the `'$'` separators and the length prefixes. The size comparison has to stay ahead of the `sodium_memcmp` call. The `kMaxValueLength` arithmetic keeps every term. The existing tests should pass unchanged. A formatter dry run over the tree should then report no differences. If the project has a format check, it is probably the right place to keep this enforced.